TPLNArrowLine and TPLNDim each carry an identical set of private members for caption placement: text width, ratio, angle, screen and print positions, and a laid-out flag. Each also has its own copy of the code that copies those values into a TPLNCaption before drawing. The two copies can drift apart, and a fix to caption placement has to be made twice. I want the two classes to share one description of where a caption was laid out, and one way to turn it into a caption to draw. Drawing behaviour must stay exactly as it is now.

Today both classes compute a caption layout in CalcValues and keep the results in separate fields. TPLNCalc::FontSettings fills fTextWidth and fRatio, and Utils::PosBaseLinesText fills fScreen, fPrint and fAngle. For an angle dimension, PlaceAngleCaption fills fScreen, fPrint and fAngle instead. fLaidOut is cleared at the start of CalcValues and set only once placement succeeds, so a missing font or too few points leaves the caption hidden through ShowCaption. Each Caption() then copies ratio, screen, print and angle onto a TPLNCaption that already holds the text and font settings.

I'll put these six values into one struct in the header that already declares TPLNCaption, with the same defaults: width 0, ratio 1, angle 0, LaidOut false. Each class will hold a single fLayout member in place of the loose fields. The copy step becomes a With method that takes the partly filled caption by value and returns it with the placement applied, so both Caption() bodies shrink to one call. I considered a common base class, but these classes already derive from different bases, TPLNBaseArrowLine and TPLNBaseDim, so composition fits better. A free function would still leave the field list duplicated in both classes.

Every reference has to move over: the FontSettings and PosBaseLinesText output arguments, PlaceAngleCaption's assignments and its SetBase(9, ...) call, DrawText writing the drawn width back into TextWidth, and both ShowCaption checks on LaidOut. No behaviour should change. A test should confirm that an arrow line and a dimension each get the same caption Screen, Print, Angle and Ratio as before. It should also check that an unknown font or too few points still leaves ShowCaption false.